The open benchmarks still follow the old load, where a big file filled into the text box from the event loop. The text box now reads a big file on a thread while the window shows its top, and it reports that through `Loading()`, so the benchmarks and their notes need to follow that. We also have no figure for what matters most to someone who starts typing straight after "Open". We want to know how well the window answers while keys arrive during the load, and we want proof that those keys end up in the text right where the caret is.

Right now `Open` and `OpenOneLine` start a clock, open the file and wait for the viewport's first paint. Then `waitForFill` loops on `processEvents` while `Filling()` is true. `OpenResponsive` measures the same way, but it also builds its own 5 ms `PreciseTimer` inline. A lambda records the longest time each tick ran late, and the function keeps its own copy of the wait loop on `Filling()`. The header comment describes a big file that "fills in from the event loop".

The text box no longer works that way. It reads a big file on a thread, and it exposes `Loading()` where it used to expose `Filling()`. The shared helper becomes `waitForLoad`, and `Session::bigDocument` uses it too. So every wait here has to move to `waitForLoad`, and the comments have to say what the figures now count: opening lasts until the whole text is in the box, not until it is filled from the loop. There is also a new behaviour with nothing measuring it. Keys typed while the file is read wait in the box and go in once the whole text is there.

I want a third responsiveness figure, taken while someone types. That means the timer-lateness measurement is needed in two places. I'll pull it out into a small `GapProbe` class instead of copying the lambda a second time. While pulling it out I found a flaw. The old code only updated the longest gap when a tick fired. A long stall at the very end of the load, such as handing the whole text to the box, has no tick after it, so it was never counted. `longest()` should therefore also count the time since the last tick, minus the 5 ms period. `OpenResponsive` then just creates the probe in a scope, calls `waitForLoad`, and reads `longest()`. It no longer keeps its own loop.

The new `TypeDuringLoad` benchmark opens the big CRLF file and gives the box focus. It sends one key at once, then one every 20 ms from a timer, but only while `Loading()` holds. Each key is a press and release sent with `sendEvent`. The key code is always `Qt::Key_A`, but the text cycles through a fixed word. Only the text matters here, because the box inserts the event's text. After `waitForLoad` I stop the typist and run one more `processEvents` before reading the probe. That pass lets the held-back keys be carried out, and its cost counts toward the gap.

Correctness matters as much as speed. A fast figure means nothing if the keys got lost or landed somewhere else. After the load, the selection length must be zero and the caret must be at least as far in as the number of characters typed. `model().slice` of that many characters just before the caret must also equal what was typed. If any of that fails, the benchmark reports `SkipWithError` instead of a time. I keep the timer and probe inside a scope so their lambdas, the typist's capturing `box` and `typed` and the probe's capturing the probe itself, cannot fire after the form goes away. The form is closed only after the check. I also record the number of keys as a counter, because how many get typed depends on how long the load takes.

I register the new benchmark like the other 50 MB figures: one iteration, manual time, in milliseconds. The document test already pins down the exact rule, that typed text and a paste land in order before the file's bytes. The benchmark's check guards the same promise under the realistic timing of a 50 MB load.